The chart's sub-objects are inconsistent about how they tell bindings that a property changed. The legend's NOTIFY signal is a generic `Changed()`, while text labels and cross hairs are getting a NOTIFY signal too. Bindings and designer code should be able to listen for one uniformly named property-change signal on every chart sub-object, the legend included, rather than a different name per class.

Today TChartLegend declares its five properties (Visible, Position, Font, ColorBkg, ColorBorder) with NOTIFY Changed, and its Notify() calls the OnChange callback and then emits Changed(). Text labels are gaining a PropertiesChanged() signal as the NOTIFY of every property, and the chart emits it for labels and cross hairs from their OnChange handlers. A legend that still says Changed() would be the odd one out. A listener written against one sub-object would then not carry over to the legend. I therefore rename the legend's signal to PropertiesChanged, repoint every Q_PROPERTY NOTIFY at it, and emit it from Notify() in the source. Its meaning stays as it is: a setting, a name or a hidden curve changed. CurveHiddenChanged stays as the more specific signal.

The rename breaks anyone who connects to TChartLegend::Changed by name, whether through string-based SIGNAL(Changed()) or a pointer-to-member. I still need to search the project for such connections and for QML that uses onChanged. The old name is also quite likely to be confused with the private Changed() helper that text labels already have, which is one more reason to pick a distinct name. A test should set each legend property and check, with a QSignalSpy on PropertiesChanged, that it fires once. It should also check that QMetaProperty::notifySignal() for each property resolves to PropertiesChanged.